The mass-range rule types and the MakeMassRange helper now live in the params namespace, and the processing, plot and mzml code has moved into namespaces too. The code that renders the parameter dialogs into pictures still names CMassRangeList, CMassRange and MakeMassRange unqualified, so it no longer builds. It needs to compile against the namespaced API and produce the same pictures as before.

This file builds a CParametersDlg over an empty list and over a three-rule list from ThreeRules, selects a row, and builds a CAddParameterDlg over a default rule, saving each one with SaveShown. Every use of the rule types is unqualified, so now that they sit in params, lookup fails and the picture tool breaks. The fix is only about names. The rule values stay exactly as they are, including 0.123456 and the 150000 upper mass. The dialog code stays the same, so the pictures should come out unchanged.

Most of the other test files put using-declarations for params::CMassRange, CMassRangeList and MakeMassRange at the top, and that would work here too. This file uses the types in only a few places, so I will write params:: at each use instead, as the VariationRules and spectrum-generator code does. That keeps the dependency visible and leaks nothing into file scope. I also need to check that CParametersDlg and CAddParameterDlg are still reachable unqualified. As far as I can tell they did not move, but I should confirm it from their header. No new test is needed. What matters is that the tool compiles and still writes parameters-empty.png, add-default.png and the others, rendered the same as before.